Formats loaded from files are held in one process-wide list, so every caller shares the same set of added modes and nothing says which ones a given caller can see. Added modes should be owned by whoever loads them and handed in explicitly, with lookups of a mode's row saying where added modes come from. The benchmark program only uses the built-in modes. It must keep building and keep registering the same benchmark names and figures.

Today `modeRow(mode)` looks first in the built-in table. For indices past `kModeTableSize` it falls back to a static deque of added rows. That hidden global is what I am removing. `modeRow`, `modeCount` and `modeByCliName` each now take a pointer to the caller's added modes, and `appendMode` takes the collection it appends to. Every caller has to say which added modes it means, and that includes this benchmark main.

Here the loops run `mode` from 0 to below `kModeTableSize`, so only built-in rows are reached. I pass `nullptr` rather than building an empty collection just to satisfy the signature, because nothing in this program loads format files. With a null pointer, `modeRow` still returns `&kModes[mode]` for every built-in index. For anything at or past `kModeTableSize`, `modeCount(nullptr)` equals `kModeTableSize`, so the function returns `nullptr` without touching the null list. Built-in lookups therefore behave exactly as before. The only other edits in this file are rewrapping lines that the extra argument pushes past the line limit.

The `drawView` helper in this file probably resolves the mode's row and plan as well. If it calls `modeRow`, `modePlan` or similar, it needs the same `nullptr` treatment, and I need to check it. The benchmark names built from `cliName` and the figure labels built from `menuText` must come out identical, so existing result comparisons still line up. A quick check is that the program builds and that its registered benchmark list is unchanged.